The SQL text utilities carry their own private helper for comparing a word to an uppercase keyword without regard to ASCII case, and the test for the password scan carries another copy of the same loop. The shared kit text library already offers a case-insensitive ASCII comparison. Keeping separate hand-written copies means more code to review, and lets the copies drift apart over time. I want the keyword checks in the SQL masking and password detection to use the shared comparison instead. Which statements get masked, and which are flagged as possibly holding a password, must not change.

Today `EqualsWord` returns false when the lengths differ. Otherwise it uppercases each byte of the first argument, but only in the range 'a' to 'z', and compares it byte for byte with the second argument, which is assumed to be uppercase already. Several places rely on it. `EndsWithPassword` checks a word's tail. `MayHoldPassword` checks the eight bytes ending at each 'D' for PASSWORD and the ten bytes starting one before it for IDENTIFIED. `AppendMaskedSql` tests the previous words against BY, AS, USING and PASSWORD, and the current word against IDENTIFIED, SET and PASSWORD. The test's `MayHoldPasswordByLetters` has an identical lambda of its own.

I plan to call `kit::AsciiEqualFold` from "kit/common/text.h" everywhere instead of keeping a local helper. The other option is to keep `EqualsWord` and have it forward to the kit function, but a one-line wrapper adds nothing, so I will delete it. Every second argument here is an uppercase literal. Folding both sides or only the first therefore gives the same answer, as long as the kit function folds ASCII letters only and treats a length mismatch as unequal. I still need to check both of those properties in its definition. The length rule matters because `substr` near the end of the input returns a shorter view, and `sql.substr(j - 1, 10)` can come up short. The letter-only folding matters because bytes just outside the letter ranges, such as '@', '[' and '`', must not fold onto letters. Bytes at or above 0x80 must pass through untouched.

Alongside this, the test file gets the same include, and its lambda is replaced with the kit call. One consequence is that the reference scan and the code under test now share the comparison. The cross-check then only covers the scanning strategy, meaning the places of a 'D' compared with the places of a 'P' or an 'I', and not the folding itself. One call in the masking condition becomes long and probably needs rewrapping to fit the project's formatter. The new include sits apart from the other kit include and may want regrouping.

Tests should pin down the folding directly. They should cover mixed-case keywords such as "Identified By 'x'" and "set Password = 'y'", and a keyword cut off at the end of the input, such as "...IDENTIFIE". They should also cover neighbours of the letter ranges placed inside a keyword, so that they are not matched, and words ending in "password" in any case followed by "=" or "(". The existing equivalence tests between `AppendMaskedSql` and the masked copy should continue to pass unchanged.